When a compare cannot build one of its result lists, the other lists are still kept and shown. A partial compare then looks like the whole result on screen, in print and in saved files. Any failure should leave all three lists empty. Callers should be told why it failed, so the user can be warned and not shown empty lists as if the two sources had nothing in common.

Today compare_sources handles a bad_alloc during the walk of the sources by resetting all three tables and marking them failed. When a list passes the row limit later on, though, only that list reports a negative count. The others keep their rows. The existing test shows this: `same` keeps "a", and `sum` keeps its headings and the similar rows. A caller can't tell a partial result from a complete one, and nothing says why the compare failed. I'll give compare_counts a failed() check, true when any count is negative, and an out_of_memory flag. I'll pull the existing reset into a helper that takes that flag, and call it both from the catch and after the lists are filled if any count is negative.

To tell the row limit from memory in that second case, I recompute against row_limit(): same, only1+only2, and the total plus the two heading rows and the blank row. Callers then need to act. The diff window should show a message box after the status resets, and both bench tools should print an error and exit with 1. The test should check that every table has a count of -1 and shows no rows, that out_of_memory is false, and that a later compare that fits succeeds again.